Loading a file converts thousands of names between GBK and UTF-16, and each conversion currently goes through the system's code page tables even when the name is plain ASCII, which most names are. This makes loads slower than they need to be. ASCII-only names should convert directly, and the results must stay byte-for-byte the same as what the system conversion gives.

Right now decodeExact hands every GBK string to gbk_platform::decode, and utf16ToGbkExact first scans for private-use units and lone surrogates and then probably calls the platform encoder. Every name pays for the system tables, even all-ASCII ones. In code page 936, bytes below 0x80 are single ASCII characters on every system, so an ASCII string maps byte to code unit without any lookup. I will add two allAscii checks, one over the GBK bytes and one over the UTF-16 units, both comparing against 0x80. When a check passes, the string is widened or narrowed with std::transform. The byte has to be cast through uint8_t before it becomes char16_t, so sign extension cannot creep in. This fast path can return early from utf16ToGbkExact ahead of the private-use and surrogate loop, because an ASCII unit is never either of those. Mixed strings keep going through the platform path.

The platform side is changing too, with thread-local descriptors and a reset before each call. The fast path does not depend on that, but it should agree with it. A test should try every byte from 0 to 0x7F, alone and followed by a two-byte character such as 中 so the system path handles it. It should check that the byte decodes to the same unit both ways, equals the byte's own value, and encodes back exactly in both cases.